The compiler can write MIDI, MusicXML and UTAU files, but it has no way to hear the song sung. Users want an option, -a wav-filename, that also writes a sung preview as a WAV file. A build made without the speech libraries should refuse -a at once, telling the user which library to install, rather than failing later.

The command line today knows two usage groups, Exports and Projects. Each output format's row in the format table names its group, and parseCommandLine rejects combinations that cannot work, such as -8 without -m. I am adding -a as a row in its own Preview group, so people who give only the older options still see the usage text as it was. That needs mentionsPreviewOption beside mentionsExportOption and mentionsProjectOption, and printUsage taking a third flag. In parseCommandLine, when -a has a path but sungPreviewBuilt() is false, I reject with "option '-a': " followed by kSungPreviewMissing. That way the problem shows up at parse time with the usage text, instead of as a failure in the middle of a run. An empty path asks for no file, so it should not be rejected.

The tests have to work on both kinds of build. The per-format loop should skip its Run check for 'a' when the preview is not built. A dedicated test should check that a build with the libraries accepts "-a song.wav", and that a build without them gives Usage with a reason naming libespeak-ng-dev. It should also check that mentionsPreviewOption is true for "-a" and false for "-m".